The bid options dialog has two problems. On GTK the group combo box comes out barely wider than its drop-down button, so the group name can't be read. When the dialog opens, keyboard focus also doesn't go to the item number field, so the user has to click before typing. The other dialogs get the same starting-focus treatment, and all of them should behave consistently.

In BidOptionsDialog the group combo box is created with wxDefaultSize and placed in a flex grid whose column 1 is growable. SetSizerAndFit then sizes the dialog from the best sizes of its children. GTK's combo box reports a best width not much beyond its button, so the fitted dialog leaves it too narrow to show a name. I'll give the combo a minimum width equal to the larger of its own best width and the item edit's best width, leaving the height at -1. That keeps it at least as wide as the edits on every platform and never shrinks it where the native size is already larger. The alternative is a fixed pixel width, which would ignore font and theme differences. The minimum size has to be set before SetSizerAndFit runs so that the fit takes it into account.

For focus, the account and options dialogs are getting a shared DialogStart helper, called after CentreOnParent with the control that should start focused. Here I'll call StartDialogAt(*this, item_) after centring and include the header, along with <algorithm> for std::max. A test or manual check should confirm two things: the combo is no narrower than the item edit, and item_ has focus when the dialog opens.